The window's controls are still reached through designer-style names such as text1(k), command1() and command2(). That makes the driver programs and tests hard to read. We want accessors named by role, and Form1 and its helpers placed in the kestrelwick namespace. The programs that drive the form should keep working.

This small driver program pastes three articles into the form through the clipboard. It does this by focusing form.text1(k) and calling paste(). It then clicks form.command1() the requested number of times to run the checks, and clicks form.command2() to clear the form. Form1 and TextBox are now moving into the kestrelwick namespace and their accessors are being renamed by role, so this file will no longer compile as it stands. The fix is to bring Form1 and TextBox in with using-declarations. I prefer that to a blanket using-namespace or fully qualifying each use, because it names only what the file needs.

For the paste loop, I use largeBox(k) and not articleBox(k). That keeps the indexing the same as the old text1(k), and k only runs over the three articles, so both would reach the same box. Check Articles becomes checkButton() and Clear form becomes clearButton(). A run of the driver should still report "three articles pasted", each "check N", and "Clear form" in that order.